Nudging the picked keys with Alt+Right or Alt+Left does not refresh the view the way dragging them does. When no key entry is selected, the current frame is not re-shown after the move, so the pose on screen may be stale. A nudge and a drag should finish the same way.

KeyMoveStep, inside its Command, applies the move, calls UpdateEntryTexts, and then either steps the frame to the selected entry's frame or re-shows the current frame with ShowFrame(SBFrame->value()). NudgeKeys copies only half of that. It calls StepFrame when a key node and a valid SelectedEntry exist, and otherwise it only calls Redraw. In that case the frame is not re-shown, so the view can keep showing the pose from before the keys moved. The cause is duplicated follow-up code that drifted apart. I am moving it into one member, AfterKeysMoved, which both paths call, so they cannot drift again. That drops NudgeKeys' explicit Redraw. I still need to confirm that StepFrame and ShowFrame redraw on their own.

A second copy exists too. BuildFrameKeys and BuildTimeline each define a local lambda that builds a window-wide QAction; the two differ only in whether the keys come in as a string or a QKeySequence. I am making it a member, WindowKey, that takes a QKeySequence. The header then needs the QKeySequence include. BuildFrameKeys keeps a thin lambda that forwards to WindowKey. A test should nudge keys with no entry selected and check that the displayed frame is re-shown. It should also nudge with an entry selected and check that the frame follows that entry. The existing shortcuts should still fire from any focus in the window.